The updater test for a missing or failing configuration only covers a server that cannot be reached. It should also cover a server that answers with HTTP 500, and a manual check should then report that status to the user. Today that failure path is untested.

Right now ConfigurationMissingOrFailing points Options at a free port with nothing listening. It checks that an automatic check returns -1 without showing anything, and that a manual check shows "Error downloading the update". A server that is up but answers 500 is a different failure, and the test never reaches it. The test server probably has a "/fail500" route that answers 500. I want to append it to baseUrl, run a manual check, and expect -1 with "HTTP 500" in LastMessage. If the updater doesn't put the status code into its message yet, that needs a look too.

Putting that manual check first means ui is no longer empty when the automatic check runs. So the old "Messages().empty()" assertion won't hold. I'll record the count before the automatic check and assert that it stays the same, which still shows that automatic errors are only logged.